Some test expectations are wrapped by hand and do not follow the project's automatic formatting. The disk-image write test is one, and the convert `--check` cases are another. The formatter's layout should be the consistent one everywhere, so that the next formatter run does not show unrelated churn in these tests.

In the FileCommands test DiskImagesOfferTheirFiles, the EXPECT_THAT on window.only({"volume", "status", "warning"}) is broken by hand. The ElementsAre list of four messages is split over two continuation lines under the opening parenthesis. The formatter would lay it out differently: the matcher arguments go on their own lines after the open parenthesis, and the whole ElementsAre call fits on one line. The --check rows in the ConvertCommand DiskImages table have the same kind of drift. Their multi-line expected output is aligned to the column of the string rather than one argument per line.

I apply the formatter's layout rather than re-wrapping by taste, so that later runs leave these files alone. Only whitespace and line breaks change. The message texts, their order, the expected exit codes and the empty stderr strings all stay exactly as they are, so the tests check the same behaviour. A quick build and test run is enough to confirm nothing else moved.